When a Standard MIDI File is dropped on the web page, it gets handed to the song compiler as if it were a song text. It fails with a parse error. The command-line tool can already turn a MIDI file into a song text (`doziveda arrange`) and compile that. The page should accept a dropped MIDI file the same way and arrange and compile it into a playable song image. If the MIDI file itself is malformed, the page should report an error that names the file first, as the program does.

Right now dz_compile strips the dropped file's name down to its last path component and builds a path under kSongFolder. It then passes the raw bytes straight to compileSongText as text, using options whose preset dirs point at kPresetFolder. A MIDI file dropped on the page goes down that same path, so it can never work. I want to detect MIDI input with looksLikeMidiFile, which checks the content, not the extension. Then I run readMidiFile and arrangeMidiFile, and compile the arranged text against the same path, so the result matches what `doziveda arrange` followed by `compile` gives.

The arranged text imports the MIDI file from beside itself by file name. So the bytes have to exist on disk at that path first. I create kSongFolder and write the dropped bytes there before compiling, instead of teaching the compiler to take the MIDI from memory. The title is the file name with everything from its last dot removed. A name with no dot stays whole, because substr with npos keeps everything.

On errors, a MidiFileError gets its own catch ahead of the generic std::exception handler. That handler does not put the name in front. This one should prefix the name, "name: message", to match the CLI. A test should check three things: a valid .mid compiles to an image, a truncated MIDI file fails with a message that starts with the name, and song text still compiles as it did before.